The HTML view promises that nothing is ever fetched from the network, yet a file address or path that names another machine, such as a UNC share or a "//server/..." path, still gets opened like a local file. Navigation to such paths and picture loads from them should be refused, the same way remote URLs already are.

Today Browser::Navigate and GdiMeasurer::LoadPicture turn an address into a path with PathFromFileUrl and reject only an empty result. That covers http and other schemes. It does not cover a path that starts with two separators. "\\server\share\x.gif", "//server/x.gif" and the "\\?\UNC\..." form all come through as ordinary paths, and CreateFileA would happily reach across the network for them. A relative reference like "//srv/s/x.gif" resolved against a file URL gives the same result. I want a small shared predicate, IsNetworkPath, that both callers check after conversion. It has to treat '/' and '\' alike in the first two characters, so mixed forms like "\/x" count too. Checking after PathFromFileUrl is better than patching every spot that builds URLs, because every route to the disk passes through that conversion.

Some cases must stay false: drive paths with either separator, "/tmp/x.gif", bare relative names, and the empty string. The check needs at least two characters before it looks at any. On POSIX, "//tmp/..." names the same file as "/tmp/...", so refusing it is deliberately conservative. The tests should pin the positive and negative cases. They should also show that Navigate returns false and leaves a blank body for both a doubled-slash local path and a loopback UNC path.